The monitor and test-broker commands each read ParGen.xml and the topic document in their own ad hoc ways. They check existence separately, parse separately and treat unreadable topic files differently. The monitor's topic loading should go through the same loaded configuration the rest of the tool uses. That way an absent, refused or unparsable topic document gets one consistent outcome and message.

Today Run_Monitor checks ParGen.xml with QFileInfo::exists, parses it with Read_Par_Gen, and then calls Load_Topic_File on the topic document path. Run_Test_Broker does its own Read_Bounded_File and quietly drops a topic document that cannot be read. The same files are read several ways, so the rules for absence and errors can drift apart. A Loaded_Configuration already reads both documents once. I want the live monitor header to expose a function that takes that configuration and fills the publish and subscribe tables. I'm keeping it beside the monitor rather than inside the command, so it doesn't stay buried in CLI code.

The edge cases are these. If the storage layer refuses the document, the function resets both tables and returns the refusal. If the document is absent, it reads an empty pugi document, which gives two empty lists and no error. Otherwise it returns whatever error Read_Topic_Document reports. Run_Monitor and Run_Test_Broker both switch to building the configuration and using Broker_Parameters, and Run_Test_Broker switches to using Topics().bytes. Tests should pin down three things: an absent topic file gives empty lists, a refused file gives a nonempty message with cleared tables, and a malformed row gives its error.